The fault injector can only fail the k-th file operation of a run, counted across every file. That makes it hard to test a narrow case. One such case is mailfix's directory listing when looking at one message file fails, for example a stat of a link or the open of that file, while everything else succeeds. I want a way to name a file and the calls that should fail on it, so that every matching operation fails. I also want ETXTBSY accepted as an error name. Position-based injection must keep working as it does today.

Today the shim decides whether to fail an operation in count2 using one test: fault_at is positive and the running operation count equals it. That suits a sweep, where each operation fails in turn. It does not let me target "the fstatat and open of 1051". Those calls land at a position that moves whenever the layout or the program changes. The listing code is now changing so that an entry whose kind cannot be learned is kept rather than dropped (may_be_regular_file). To test that, I need the stat of one named entry to fail, and separately the open of it. A position is the wrong handle for that.

I will read two more environment variables in start, next to FAULT_AT and FAULT_ERRNO. FAULT_FILE is a last path component. FAULT_CALLS is a comma-separated list of call-name prefixes, such as "fstatat,open". Matching on the last component follows the designed_lines in the test, which name files by last component too, and it spares the test from knowing the temporary directory. Matching call names by prefix means "open" also covers openat and the 64-bit variants. That matters because the shim's wrapper names probably differ by libc, though I should check what names count2 is actually passed. I am choosing prefix matching over exact names deliberately, even though it could catch a call I did not mean. For the short list of calls the tests name, that risk is acceptable.

The new predicate, picked, returns false unless both variables are set and the operation has a file. It compares the part after the last slash, or the whole name if there is no slash, against FAULT_FILE. It then walks the list with strcspn, skipping empty items so that a stray comma matches nothing rather than everything. In count2 the condition becomes the old position test or picked. Injection still records injected, the call and the file into the report, and the error is still fault_errno. Operations are still counted either way, so the report's "operations N" stays meaningful. Because picked fails every match and not just the first, a program that retries a stat and then opens the same file sees both fail when both are listed. That is exactly what "its open decides" needs. If only fstatat is listed, the open goes through.

The injector only compares names against file, which is the first path. So the second name of a rename or link is never matched, and I will say that in the header rather than extend it now. Operations that arrive with no file, presumably those on a descriptor whose path was forgotten, are never picked. That is correct: forget clears the entry, and a null file returns early.

ETXTBSY joins the errno table so a test can name it instead of passing a number. The header comment documents the new variables and notes that they replace FAULT_AT.

The tests should pin down several things. With FAULT_FILE=1051 and FAULT_CALLS=fstatat, the name stays in the table and its open decides the outcome. With fstatat,open, the open fails and mailfix reports that and exits with the expected status. With neither variable set, the sweeps count exactly as before. The mailcheck sweep case, with its output_failed_status of 2, also runs through this shim unchanged.